Picture failures travel through the decoders and the display as free-form sentences. Callers that need a short form, or need to know what went wrong, have to take the text apart again, and a change in wording can break them. Failures should carry a kind that code can compare, with the full and short sentences produced from that kind. The tests should check the kind, not the wording.

Today `JpegDecoding` carries a `reason` string, `DecodedPicture` an `error` string, and `PictureFile::error()` returns text. The tests compare those strings directly. To learn the short form they run `shortReason()` over the long sentence, as in the memory-limit test that expects "not enough memory". That only works while the long and short wordings match exactly. Elsewhere `readerFailure` and `jpegRefusal` build their sentences through helpers in a `reason` namespace. I am replacing these strings with a `Failure` value: a `FailureKind` plus detail. The words for each kind move into one table, ordered by kind, from which `failureText` and `failureShortText` build the two forms. Success is the default `Failure()`, which has kind None and empty words. Whether something failed then becomes `failed()`, not a check for an empty string.

In this file the tests keep their meaning but change how they check. The parametrised JPEG-limit test still compares whole sentences, now through `failureText(decoded.failure)`, so the wording is still pinned there. The successful whole-picture decode checks `!whole.failure.failed()` and prints `failureText` when it fails. The two out-of-memory tests compare the kind with `FailureKind::OutOfMemory`. One of them still checks `picture.error()` against "not enough memory to show it", so `PictureFile` probably keeps an `error()` text accessor beside `failure()`; I still need to confirm that. The other test files that used `picture.error` or `shortReason` switch to the new fields as well.